A long conversion run spends too much time updating the window. The per-record texts (article number, processed count, error count) are set millions of times. Each call does a name lookup plus a string-keyed map insert or erase. The per-percent progress bar repaint also adds up. The run should go faster while the window still shows the latest values when events are processed.

Today SetzeText looks the control up by name in steuer_ on every call. Then, while sanduhr_ is set, it checks ProSatzGesetzt with four string compares and stores the text in ausstehend_, a std::map keyed by std::string. It allocates when the entry is new. When sanduhr_ is not set, it builds a temporary std::string just to erase from that map. For four fixed names set once per record, that is needless work. I'll give the four names a fixed order in a constexpr array and keep a small slot per name holding the control pointer, the held text and a waiting flag. Registrieren fills in the pointer. SetzeText then finds the slot with a short linear compare, returns early if the control is missing, and assigns the text into the slot's reused string. A hash map would still hash and look up on every call, so I'm not using one.

Text must return the held text while a slot is waiting. AusstehendeAnzeigen walks the slots, moves each waiting text out and calls SetzeText with sanduhr_ cleared, which resets the waiting flag. Tests should pin down three things: a text set during a run reads back through Text, it shows up after AusstehendeAnzeigen, and names without a control are ignored. Separately, the progress bar should hold back updates around setValue so it is only marked for painting.